The fault-injection suite cuts power, reboots, and resets links at every step of each operation, and that yields many cases. Rebooting in the middle of an FTP log-in, TYPE, PASV or CWD exercises nothing that a power-off at the same spot does not already cover. Those redundant reboot cases should be dropped from the suite so it runs faster.

Right now casesFor produces a CutCase for each CutKind (PowerOff, Reboot, ResetLinks) on each operation. When op.transfer is set it also adds a second case that cuts at op.dataBytes / 2. A reboot only tests something a power-off doesn't in places where the upgrader looks at state after the restart and acts on it. Inside the set-up commands of one FTP operation (USER, PASS, TYPE, PASV, CWD) there is nothing of that kind, so both cuts come to the same thing there. I'll leave power-off and reset links at every item. For the reboot kind only, I'll skip operations whose op.text matches those command names.

I'll match the text with a static QRegularExpression anchored to "FTP " and the verb, ending on a word boundary so longer verbs don't match by accident. That relies on op.text keeping its current form, which still needs a check. A test should confirm that reboot cases vanish for those commands only, and that the other kinds and the mid-transfer cases stay as they are.